The fuzz target sends arbitrary bytes through every entry's picks and every core lookup key, but it never touches the new search by substance name over the UN tables. That search takes free text that users type or paste, so it must hold up against any input, and a long pasted transport document is the typical case. The fuzzer should also feed it arbitrary queries. It should check that every result names a real UN number from the right table with that number's values, that results come in the search's own order, and that choosing the first result leaves the shared state coherent.

Today the fuzzer draws an action in the range 0 to 6 and covers the entries and the number lookups. Action 6, for example, sets etat.numero to any int16 and opens the UN screens through ouvrirOnu. Nothing in the fuzzer calls rechercherMatieres. Yet it parses raw user text, builds an index on its first call and returns MatiereTrouvee records. Bugs there, such as an out-of-range read in tokenizing or a result that points at the wrong table, would go unnoticed. I am adding a new action 7 rather than folding the search into an existing case. That keeps cases 0 to 6 themselves unchanged, though with the draw now in 0 to 7 the same byte no longer always maps to the same action.

The query comes from ConsumeRandomLengthString(2000), not the 8-byte picks. The benchmark's pasted transport document shows that real queries can be several hundred bytes, with UTF-8 and no-break spaces. Short strings would never exercise that.

For each result I look up m.numero in both tables with chercherOnuPrincipale and chercherOnuComplementaire. The number must exist in at least one of them. m.principale must match whether it is in the main table, and the name must not be empty. The name must appear inside the designation of the table that answers, with the main table first. This pins "finds only names of the UN tables" without assuming how names are split out of a designation. For main-table hits, codeDanger and presenceX must equal the row's values. For complementary-only hits, codeDanger must be empty. I think that holds because that table carries no hazard code, but I should confirm it against recherche.cpp. Consecutive results must have non-decreasing pertinence. That assumes lower pertinence ranks first, which I should check against the search's sort.

When there are results, I call choisirMatiere with the front one, require etat.numero to equal its number, and then run ouvrirOnu. That way the usual shared-state invariants also hold on the path from a search. An empty result returns early, which covers queries like "zzzzzz" or empty input. The header comment needs to name this third input source.